When I sign in or register from the command line with --server, the session is tied to that server, but the address is not remembered. Every later account or sync command then has to name --server again, or it goes to whatever server the settings name. The window's sync settings already keep the address when you sign in there. The command line should do the same: a sign-in that names a server should save that address, so later calls reach the same server without naming it again.

Today signIn opens the account from openAccount, which takes --server into account for this one call only. It then prints the result. Nothing writes the address back to the settings, so the next verb probably falls back to the stored serverUrl. That can be a different server from the one that holds the session. The window keeps the address when you sign in, and the command line should match it.

I'll add a small helper that does nothing unless args.server is set. It loads AppSettings through a SettingsStore on the data folder and trims the given URL. If it differs from serverUrl, it stores it; if it is the same, it writes nothing. The helper runs only after the server call has succeeded. A refused sign-in throws out of withAuthMessages and so never reaches it, which keeps a mistyped or unreachable address out of the settings. Registration needs the same care. When verificationRequired is set, no session exists yet, so that branch returns early without keeping the address. Only a registration that signs in at once saves it. The verify verb probably completes that other path and may need the same call; I still need to look at it. The file's header comment should also state the new behaviour.

Tests should check three things. First, a successful login or register with --server leaves serverUrl in the settings as the trimmed address. Second, a refused login and a registration awaiting verification leave the settings untouched. Third, a follow-up sync without --server goes to the saved address.